A worker process that renders part of a long text for the caller sends each audio chunk and each word boundary as its own write on the reply pipe, and it reads setup and tasks from standard input the same way. A part's audio comes in many small pieces with a boundary between words, so the worker makes a system call for every small record and wakes the caller for each one. The worker should send its replies, and read its input, in large batches, so that speech rendered across several engines costs less.

Today the worker's Run function keeps the duplicated stdout descriptor in `replies` and calls free functions on it: WriteAudio from ReplySink::Write, WriteBoundary from OnBoundary, and WriteEnd after each task. Setup and tasks come from ReadSetup and ReadTask on STDIN_FILENO. Every record therefore costs a write on one side and a read on the other. Audio arrives in many small pieces with a boundary between words, so the caller is woken for each one, and the per-call cost outweighs the copy. That is the overhead to remove.

The fix belongs in the protocol layer, not in ReplySink. A Sender that gathers records into a buffer and a Receiver that reads large blocks and parses from that buffer both carry state, so a bare descriptor can no longer be passed around. I create one Receiver on STDIN_FILENO and one Sender on `replies` near the top of Run. ReplySink holds a reference to the Sender, and the read and write calls go through those objects. Buffering inside ReplySink alone would only help one direction and would duplicate framing that the protocol already owns.

The ordering has to hold. Audio and boundaries wait in the batch until it is full or until an end follows them. The end is sent at once, so the caller always gets a task's replies, flushed, before the next task is read, and cannot stall waiting on bytes that sit in a buffer. SendBoundary's result is ignored, as WriteBoundary's was. A failed write has to stick, so a later SendEnd also returns false and Run returns 1. The caller side, which probably uses ReadReply and SendTask, needs a look so it matches. A test should check that a task's audio, boundaries and end arrive complete and in order, including a task with no audio.